Several parsing spots strip a fixed set of characters from a string with their own hand-written loops, and some keep private copies of small text helpers such as ASCII upper-casing and ampersand doubling. The parsers should use one shared set of text routines, so the behaviour stays consistent and can be tested in one place.

In TParamScriptComponent::ParseHeaderDate, the text after the closing bracket has tabs, spaces and backspaces removed by a character-by-character loop. The first eight characters of the result then go to TryStrToDate. TCompoText::SplitKeyWords runs the same kind of loop to drop spaces, commas and semicolons. TCompoText also keeps its own copies of UpperAscii and DoubleAmps. I want the stripping to go through RemoveChars with a TCharSet from settings/core/TextRoutines.h. I build the set once in a static lambda-initialised const, so it is not rebuilt on every call. The loops already exist in more than one place, which is why I share a routine rather than write a small local helper here.

The result has to stay byte-for-byte the same. Only those three characters may be dropped, and order must be kept. A line with nothing after the bracket, or with only blanks there, still has to fall back to DefaultRecordDate. Alongside this, UpperAscii leaves the anonymous namespace in the parser source, gets a declaration in the parser header, and the private copies in TCompoText go away. Tests should check that ParseHeaderDate still parses a date that has embedded tabs, spaces or backspaces. They should also check that SplitKeyWords output does not change.